The line scanner is about to load bytes before a line's start: it reads the digits before a number's point in a window that ends at the point. Today every caller guarantees readable bytes only after the line. Every caller must also own readable bytes before it, so those loads never leave memory the caller owns.

This file reads each line of a file with std::getline. It pads only the end, appending kReadPadding NUL bytes, and hands scan_line a string_view over the first `length` bytes starting at line.data(). Once the scanner loads up to kLeadPadding bytes before the point of a number, a line that starts with digits would make it read before the string's buffer. The contract is widening on both sides, so this caller has to put owned bytes in front of the text too.

The simplest fix is to insert kLeadPadding NUL bytes at the front of the same string. Then I start the view at line.data() + kLeadPadding, and its length stays the original size. A separate buffer would work too, but inserting keeps one string that owns both paddings. The original length must be captured before either insertion. The same shift is needed everywhere: the line reader's buffer, the tests' padded helper, and the benchmark. The tests should fill the front padding with digits, so a scanner that used any byte before the start would read a different number and be caught.